Changing a continuous parameter such as the delay's mix makes the sound jump at the block boundary, which can click audibly. The same happens when modules are switched on or off, or when bypass is toggled. Parameter changes and switches should glide smoothly across a block instead of stepping. The tests should still check that, once the glide is over, the output matches a chain that was wet all along.

Today each stage reads its parameters once per block, so a new mix value applies at full strength from the first sample. The processor is moving to ramps: continuous parameters glide across one block, and module, bypass and auto-gain switches fade. That breaks the delay test's assumption. It sets the mix to 0.6 on the wet-from-silence instance and processes the whole second half in one call, then expects that half to be bit-identical to a chain mixed all along. With a glide, the first block after the change sits between the old and new mix. Its length depends on the size of the first block processed after setParams.

I can't simply move the comparison start, as the frequency-shifter test does. That test goes through StageRunner::processRange, while this one calls processDelay on one buffer covering the whole second half, so the glide would span all of it. Instead I split that half into a 512-sample block followed by the rest. The glide is then bounded by the first block. I check the RMS and exact equality only from half + 512 onward. The echoes should already be present there, and the output should be identical once the mix has settled.